Screen reader users get nothing meaningful from the battery voltage bar or the signal gauge. Both are progress bars with their text hidden, so assistive technology announces a bare number or nothing at all. They should announce a readable description of the current voltage and signal level.

In makeWidget, the voltage bar is a QProgressBar with range 0–420 and text hidden. The signal gauge is a QProgressBar with range 0–31, also text hidden and styled grey and black. Neither carries any human-readable description, so a screen reader can only offer the raw value. The real meaning lives in the form code: showBattery already builds a caption with voltageCaption, and showSignal knows the signal level and its colour. So the description has to be set where the readings arrive, through new helpers for the battery and the signal meter.

In the builder I only initialise an empty reading property (ReadingProperty from a new accessibility header) on both widgets. That way the accessibility layer always finds the property, even before the first reading, and shows an empty string rather than a missing value. I am keeping the display text hidden so the visuals do not change. A test should check that the property exists and is empty right after building, and that it holds the caption after a battery or signal line is processed.